When the database file is held by another program at startup, for example one that is in the middle of writing to it, the start check reports the file as damaged or as not a database of this program. It then asks the user to pick a different database. That is wrong and alarming: the file is fine, only busy. The start should say plainly that the database cannot be used right now because another program holds it, name the file, and end instead of sending the user to look for another file. Genuinely damaged files should still be reported as damaged.

Right now pruefeMitSqlite opens the file on its own read-only connection with a 2000 ms busy timeout. It lists the tables in sqlite_master and runs PRAGMA quick_check(1). Three things can fail: the open, the table query, and the check query. Every one of those failures becomes fehler(MELDUNG_DATENBANK_BESCHAEDIGT, …) with the driver text attached. So a lock held by another writer, such as one in rollback-journal mode with an open transaction, looks to the user exactly like a corrupt file. Datenbankbefundtext then builds the "not a Puttwise database" message around it. The caller treats any failed result as a reason to ask for another file.

The fix is to classify the error instead of assuming corruption. I add one small helper for all three read failures. It asks FehlerartVon whether the error is Fehlerart::Gesperrt. If so, it returns MELDUNG_GRUND_GESPERRT; otherwise it returns the damaged reason as before, keeping the driver text either way. A result of quick_check that is not "ok" stays a damaged report, because that is a real finding about the file, not a read error. Missing tables also stay as they are.

For the locked reason, Datenbankbefundtext should not wrap it in the "not our database" text. It uses the same wording the save path uses for a busy file: Speicherfehlertext with MELDUNG_DATENBANK_JETZT_NICHT and Fehlerart::Gesperrt, with the native path filled in. That text probably carries a %1 for the path, which I still need to confirm. Reusing that wording keeps one voice for "held by another program" across the app rather than inventing a second message.

The caller needs more than a yes or no. The bool check becomes a three-way result, and a locked file ends VerbindeDatenbanken, both for the stored path and for a file the user picks. While here, I switch the connection setup to the shared SetzeDatenbankdatei(db, pfad, true). That gives the check the same read-only options the main opening uses, including the immutable-URI route when the folder is not writable and no -shm file exists. A database in a read-only folder then gets checked the same way it will later be opened. This needs Schreibbar to move out of the other file and become public.

A test should have another connection begin a transaction in delete-journal mode and insert a golfer without committing. The test then checks that the start shows the locked message naming the path, does not ask for another file, returns false, and leaves the file unchanged. A damaged file should still produce the damaged message.